The registry hive loader accepts a hive in which a subkey has an empty name, or a name that holds a backslash or a NUL. Windows never has such names. Once loaded, they let a walk by names, such as opening what RegEnumKeyExA returns, reach a key from inside itself without end. A damaged hive like this should be treated the same as a truncated one. Calls on it should fail with ERROR_BADDB, and the file on disk should be left as it is. A well-formed hive with one ordinary subkey must still load and open, with case-insensitive lookup.

The hive reader builds each key recursively. For every subkey count it makes a RegKey and calls Key on it with depth + 1. If that fails, the whole load fails, and the registry calls report ERROR_BADDB without rewriting the hive. The only current test of that path feeds a file that is cut short. Nothing checks the names the reader decodes, so a subkey called "" or "SOFTWARE\x", or one with a NUL inside, gets into the tree. After that its lowered name goes wherever the loader stores subkeys.

These names are harmful in a concrete way. RegOpenKeyEx of "" opens the key itself, so an enumerator that opens each name it gets back loops forever on an empty name. A backslash makes one name act as a path that steps into another key, possibly the parent. A NUL cuts the name short at the C string boundary, so "\0SOFTWARE" looks like "" to any caller that uses the A-style APIs. The right place to stop all three is the reader, where a failure already means a damaged hive. I will reject the subkey right after Key returns when its name is empty or when find_first_of finds either a backslash or a NUL. The search set must be built as a string_view of length 2, because a plain "\\\0" literal would stop at the NUL. Checking at open time instead would leave the bad key enumerable, and RegEnumKeyExA would still hand out names that can't round-trip.

The top key has no name, and only entries in the subkey loop get the check, so the root is not affected. Case folding through ToLowerAscii runs after the check, as it does today.

For tests, I will turn the damaged-hive test into a table of cases with SCOPED_TRACE, each using a fresh TestRoot. The existing truncated bytes stay as one case. The other cases come from a small builder that writes a minimal valid hive: the magic, the next key id, a top key with one subkey, and that subkey's length-prefixed name with no values and no subkeys. The name field is counted by length, so "\0SOFTWARE" can be written as 9 bytes. Each case must make RegOpenKeyExA of "SOFTWARE" and a Create of "SOFTWARE\x" return ERROR_BADDB, and the file's size must stay unchanged, which shows the loader did not replace it.

A positive test matters just as much. If the builder's layout were wrong, every case built with it would fail for the wrong reason and the bad-name cases would prove nothing. So the same builder with the name "SOFTWARE" must load, and opening "software" in lower case must succeed. That confirms the byte layout matches the reader and that case-insensitive lookup still works.